Float formatting is about to move to a much faster shortest-digits method, and the existing float probe cannot validate it. The probe formats every stride-th binary32 bit pattern and checks only that the text reads back to the same bits, with NaN and infinities giving null. That passes text that round-trips but is longer than needed, or that picks different digits than the standard library would. The probe should require the exact shortest digits std::to_chars produces, for every finite nonzero value. Any test or script that calls the exported probe by name must be updated to match.

Right now `round_trips` calls `format_f32`, parses the text with `std::from_chars`, and compares the bits. For values that are not finite it only requires the text to be "null". The threaded exported probe counts the patterns that fail, stepping through all 2^32 patterns by `stride`. This was enough while formatting went through `std::to_chars`, because a correct round trip was all that could go wrong. The new binary32 path computes its own digits, and round-tripping does not prove those digits are shortest or that they match the reference. An off-by-one in the scaled interval or a wrong tie or boundary choice could still produce text that parses back to the same bits.

So I keep the round-trip check and add a second one: compare `shortest_f32_digits(value)` with digits taken from `std::to_chars`. I compare normalized (significand, exponent) pairs rather than text. The texts can legitimately differ in layout, fixed versus scientific and where the point goes, while the digits may not. To get the reference I format in `chars_format::scientific` and skip a leading '-'. Then I gather the leading digit and any fraction digits into a 64-bit significand and count the fraction digits. I parse the exponent after the 'e', stepping past a '+' because `from_chars` does not accept one. Last, I subtract the fraction count and strip trailing zeros, moving each into the exponent. A binary32 needs at most nine significant digits, so narrowing to 32 bits is fine. Zero is accepted once it round-trips, since stripping trailing zeros from a zero significand would never end and it has no meaningful shortest digits. I assume the digit routine works on the magnitude, matching the stripped sign in the reference; I should confirm that for negative inputs.

Because the probe now checks exact formatting, not just round-tripping, I rename the export to `velunda_probe_f32_format_failures`. The old name would misdescribe it. Whatever loads the probe by symbol, probably the test harness, has to switch to the new name in the same change. Its comment still talks only about reading text back and should be checked.

The test should report zero failures for the default stride in every run, and for stride 1 when the exhaustive switch is on. Those runs cover subnormals, the smallest and largest finite values, and exact powers of two, where the rounding interval is asymmetric. They also cover values whose shortest form sits on an interval endpoint or a midpoint tie, the places where a fast method and the reference are most likely to disagree.